The application's main startup does not wire up tabular export, copy-and-print of fields, or printing, so those commands do nothing. They should be hooked in at launch, and every export should follow the current CSV settings (column and line separators, decimal comma, species in lines) as they stand when the export runs, not a frozen copy.

In main, after the session operations go in through installSessionOperations(neighbours, operations), nothing registers the export, copy-and-print or printing handlers. The neighbours object and the shared ui and preferences objects are already in hand, so I can install the export hooks the same way the session operations are installed. I fill a services struct with the ui and preferences pointers and call an install function with neighbours.

The options I pass in must be a lambda that builds a fresh ExportOptions on each call, not a value computed at startup. The user can change the separators or the preference flags while the app runs, and a snapshot would go stale. The column and line separators come from the delegate. Decimal comma and species-in-lines come from the "CSVDecimalSeparator" and "ExportSpeciesInLines" preference keys. The lambda captures delegate and preferences by reference, so it is only valid while they are alive. I should check that both outlive every hook that might call it. A test should change a preference after install and confirm the next export uses the new value.